When the archive step writes a message's EML copy, it reaches the day folder and the file by their full path names. Any link found below the archive root is followed, and when root does the archiving, the folders and file it makes belong to root instead of the service user who owns the archive. The archive step should work only inside the real folders below the archive root, never follow a link there, and give anything it makes the root's owner, group and the archive modes. Failures should still report a useful error.

Today `CreateArchiveFolder` builds the path `<root>/<Outgoing | Internal and Incoming>/<day>` and checks which parts are missing with `FolderExists`. It calls `CreateFolderTree` on the whole path and then runs `chmod` on the parts it made. `WriteArchiveFile` then picks a name with `MakeUniqueFilePath`, opens it with `KvFileWrite` and `CREATE_NEW`, runs `chmod` on it, writes it, and removes it with `std::remove` if the write fails. Every one of these steps resolves a full path again. So a link placed at the category folder, the day folder or the file name is followed. When root runs this, the new folders and the file end up owned by root, and the service user can then no longer prune or read them. The `chmod` also happens after the fact, on a path that may no longer be what was just created.

I want every step below the archive root to work relative to a folder descriptor. The project already has `Platform::InstallFolder`, and other places are moving to it: the processing-note folder, the log packer and the report limiter. It offers `Open`, `SubOrMake` and `CreateFile`; the last two take a mode and `MadeFor::Folder`. Judging by how those callers use it, this sets the mode, plus the owner and group of the containing folder, on the descriptor, and does not follow links. I reuse that instead of adding `O_NOFOLLOW` and `fchown` calls here by hand. The function becomes `OpenArchiveFolder`. It still fills in the display path used for the error message, and it also hands back the open day folder.

The archive root itself is a configured path, so I open it directly. Only if that fails with `ENOENT` do I create it with `CreateFolderTree` and open it again, as the note folder does with the pickup folder. Each part below it goes through `SubOrMake` with `kFolderMode`. On any failure I map `errno` through `Win32ErrorFromErrno` into `SetLastError`, so the caller's `KvExceptionCommon` keeps carrying a code. This relies on `InstallFolder` leaving `errno` meaningful when it fails, which the other callers also assume.

`MakeUniqueFilePath` works on a full path, so it does not fit creation relative to a descriptor. Instead I try the plain title first. On `EEXIST` I retry with `Platform::Rand()` appended to the title, still bounded by `kCreateAttempts`. The naming of duplicates therefore changes: a number now follows the title. Any other create error stops the loop with the error set. After a failed `WriteAll`, the partial file is removed with `unlinkat` on the day folder's descriptor, and the write's error code is kept. The file gets `kFileMode` when it is created, so the separate `chmod` goes away. The `KvFileWrite` include goes, and the fcntl, unistd, cerrno, `InstallFolder`, `Random` and `WinError` includes come in.

One thing still needs a look: the title comes from the file-name pattern and the message's sender, subject and recipients. I should check that `ArchiveFileTitle` never yields a separator. A name containing one would reach `CreateFile` as a relative path, and it is unclear how `InstallFolder` treats that. The day folder is also still reached through the old path for the message text, which is only display and needs no change.

Tests should pin down several cases. A link in place of the category or day folder makes the step fail with "Cannot create folder" instead of writing through the link. Folders and files created while running as root get the archive root's owner and group, with `kFolderMode` and `kFileMode`. A missing root is created. An existing file of the same name leads to a second file whose name is the title followed by a number. A failed write leaves no file behind and reports the write's error.